On Linux, when the processor is busy, the event reader and event writer threads compete evenly with the console's own thread. Since the embedded database engine does its work on whatever thread calls it, the console's bus handling and windows can stall. The console's thread should take precedence, with the queued database work waiting instead.

Today EventReader::run opens its DbConnection and starts serving jobs at the same scheduling priority as everything else in the process. With the embedded engine, queries run on the calling thread, so a heavy read can take CPU time away from the console thread that drives the bus and the windows. The reader and writer already take jobs through queues, so they can afford to fall behind briefly. The console thread cannot.

On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread. So at the top of run I take the thread id from syscall(SYS_gettid) and set its nice value to 5. Lowering the priority of the whole process instead would slow the console thread too, which is the opposite of what I want. The writer gets the same treatment. Other platforms stay as they are, behind #ifdef __linux__. The return value is not checked: raising a nice value needs no privilege, and a failure only means the old behaviour continues. A test could check that the thread's nice value in the reader and writer is 5.